Undoing a large batch of renames is slower than it needs to be when the batch reuses names, as in swaps, rotations or chains where one pair's new name is another pair's old name. The single directory reading taken at the start stops being used for any name that an earlier undo step has touched, so many pairs fall back to a separate look at the file, and each look costs over a microsecond on virtual machines. The undo should keep using that one reading for every pair while the undo is going to plan. Once a pair cannot be undone, it should stop trusting the reading.

At present `undo_last_rename` reads the directory once and fills `listed` with the inode of each new name found there, using a second map, `wanted`, to filter the entries. After every `move_file` it erases both `from` and `to` from `listed`, so any later pair that renames from either name falls back to `locate_pair_file`. In `task_of` the fast path returns `RenameBack` only when `listed` holds `from` with the pair's inode, the journal is certain about the pair, and the device matches. The erasing is what makes batches with shared names slow, because every reused name loses the fast path.

The erasing is too cautious. Pairs are undone newest first. As long as every earlier pair went back, each file has only moved back along its own renames, so a pair's file now sits under its new name exactly when it sat there at the start. A positive match against the start-time reading is therefore still true. A missing or different inode only sends the pair to `locate_pair_file`, so it cannot lead to a wrong rename. That stops holding once a pair fails: the directory is no longer what the journal expects. So in `fail` I clear `listed`, and every later pair is looked at alone. That covers all the failure paths in one place, instead of tracking which names went stale.

I can also drop `wanted`. I seed `listed` with every new name mapped to 0, meaning no entry there, and fill in inodes while reading, which saves a second map. That makes 0 a real value in the map, so the check in `task_of` has to refuse a stored 0 explicitly, so that an absent entry can never count as a match. Tests should cover a rotation or chain of renames undone in full with every pair renamed back. They should also cover a batch where one pair fails partway, making sure later pairs are still handled correctly and never renamed on the strength of stale data. A third case is a new name that is missing from the directory, which must not take the fast path.